The undo test that checks the page list's thumbnail and the page-turn test that checks a carried part in the page list both build a live page-selection panel by hand. Each one registers it for page-list marks, shows and sizes it, ticks its thumbnail update twenty times, and counts matching pixels in a thumbnail. This setup is copied almost line for line and distracts from what each test is about. The tests should state only what they check, with the panel handling shared in one place and unregistered reliably.

Right now the undo thumbnail test makes a TPageSelectF and registers it with SetPageListMarks. It uses a local TUnregister struct whose destructor clears the registration. Then it calls FormShow and FormResize(1000, 200, 30). Its drawnInThumbnail lambda sets UpdateNow and calls UpdateThumbnails(false, 0, 0) twenty times, takes Thumbnails[0], checks that it is not null, and counts pixels that are not white. The page-turn test in the other file does the same registration, sizing and twenty-tick loop, and counts green pixels per page. So this test includes journal/PageListMarks.h and ui/panels/PageSelect.h only to support that plumbing.

I plan to move all of it into a small fixture object in app/WatchedPageList.h. Its constructor registers and shows the panel, and its destructor unregisters it. Render() does the repeated update ticks. Pixels(page, predicate) returns the count of thumbnail pixels that match the predicate. I prefer this to a shared test base class, because only some tests in each fixture need a page list, and this fixture's lifetime is bound to a local variable. Each test keeps its own predicate, since one looks for non-white pixels and the other for green ones. The helper should still report a missing thumbnail instead of crashing on it. The old code returned -1 or 0 in that case, so the helper's behaviour there needs checking.

After the move, this file no longer needs PageListMarks.h or PageSelect.h. I should also check whether <algorithm> is still used here. The test's assertions stay as they are: zero drawn pixels at the start, then the count follows the stroke through undo and redo.